Importing a version 5 registry export gives the wrong bytes for string-typed values that are written as hex: hex(1), hex(2) and hex(7). Those hex bytes are UTF-16LE in that format. The parser stores them as they are. It already returns quoted "text" values as UTF-8, so the two forms of the same value disagree. The wanted result is that these values arrive the way the narrow registry call would give them, as UTF-8. Version 4 files keep their current behaviour. A malformed value is rejected.

Today ReadData decodes a hex(type):… body into a type number and a byte vector, then copies the bytes into the value unchanged whatever the type is. ParseRegFile accepts both the version 5 header and the version 4 header but keeps no record of which one it saw. For a version 5 file, though, hex data of types 1, 2 and 7 (plain, expandable and multi-string) is UTF-16LE. Everything else here aims to give values the way the narrow registry call delivers them, with quoted text already returned as UTF-8. The missing step is converting these hex strings to narrow form.

I plan to record in ParseRegFile whether the header is kHeader5 and pass that flag to ReadData. The conversion happens only when that flag is set and the type is one of the three text types. I convert at parse time rather than in the registry reader, so the map from ParseRegFile already matches what callers expect. The conversion pairs the bytes as little-endian char16_t units into the existing Text type and reuses TextToUtf8, so any surrogate handling matches the quoted path. An odd byte count means the data cannot be UTF-16, so I reject the value. Since UTF-8 can take more bytes than the UTF-16 input, I check kRegMaxValueBytes again on the converted size. Binary and DWORD hex types, and all version 4 hex data, stay as they are.

The header comment for ParseRegFile needs a note on this. Tests should check that hex(1) from a version 5 file comes out as the same UTF-8 bytes as the quoted form, including its trailing zero, and that hex(7) with embedded zeros survives. They should also pin that version 4 hex(1) is untouched, that an odd-length hex(2) value is dropped, and that a result over the limit is dropped.